When the headless renderer runs outside a desktop session, Qt prints a warning about a missing runtime directory on standard error. Scenario reports are also written to standard error, so this noise pollutes them. The program should run cleanly without a session and keep standard error for reports only.

At the moment main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. If XDG_RUNTIME_DIR is missing, as it is in a bare shell, CI job or container, Qt complains on standard error. That stream carries the scenario's reports, so the warning mixes with real output. I could try to silence Qt's logging, but that risks hiding messages that matter. It is better to give Qt what it asks for, before the application is constructed, and only when the user has not already set the variable.

I'll build a per-user folder under /tmp, named with getuid(). I call mkdir with mode 0700 and accept EEXIST. Then I stat the path and only export it if the owner is the current user and the permission bits are exactly 0700. If someone else owns the folder or its mode is wrong, I leave the variable unset and let Qt warn as before. This needs the headers for errno, string, stat and unistd. A test should run with XDG_RUNTIME_DIR unset and check that standard error holds only report text. It should also check that a value already set in the environment is left alone.